The sizer test for the dialog helpers depends on more of the test dialog than it needs. It registers a Cancel button that follows the bottom edge and checks its position after a resize. It also checks where the OK button sits after a too-small resize snaps back. These extra checks tie the test to a second button and to item placement during snap-back, which is not what the test is meant to guard. The test should still prove four things: a single item follows the right and bottom edges, custom items reach the subclass, snap-back restores only the shortfall, and opening placement is right.

Today the `WM_INITDIALOG` branch of `SizedDialog` attaches a `RecordingSizer` and registers three items. `IDOK` gets `kSizerFollowRight | kSizerFollowBottom`, `IDCANCEL` gets `kSizerFollowBottom`, and there is a custom item with id 0 and tag 77. The test records where `IDOK` and `IDCANCEL` start and grows the client by 40 by 30. It expects OK to move both ways and Cancel to move only down, and it checks that the custom callback saw the new client size. In the shrink loop it checks the snapped client size, and then it also expects OK to sit at its start plus whatever height the dialog kept.

Both the Cancel item and the after-snap OK check add coupling without adding coverage that matters. Right-and-bottom following by OK already shows that edge-following works, so Cancel's bottom-only move is a weaker case of the same thing. It also needs the dialog template to carry an `IDCANCEL` control, which is probably being reduced to a single button alongside this work; that still needs a look. The post-snap position check depends on exactly how and when items are re-laid out during the snap-back resize. The test names the snapped size, not item placement, as the behaviour it protects, so asserting item placement there pins down an incidental detail.

I could keep Cancel and register it under a different flag. I could also loosen the snap-back position check into a range. Either way the test would keep leaning on a control and a layout step it does not really mean to cover. Dropping the `IDCANCEL` registration, the `cancel` placement capture and both extra assertions is simpler. It leaves `ok` as the only recorded placement, and the comment becomes "an item follows the right and bottom edges" to match.

What stays pinned down: the initial client equals `MinWidth`/`MinHeight`. After growth, OK is offset by exactly +40 and +30 with its size unchanged. The last custom callback reports the grown client size. For each shrink case the snapped client is the start width and the start height plus any positive `taller`, which is the shortfall-only rule. The later pane-growth and placement checks in the same test do not depend on these changes, and I leave them alone.